When the viewer prints a device's log text with `--logs` and its output is an interactive terminal, any control bytes in that text reach the terminal unchanged. A device can send escape sequences that retitle the window, clear the screen, or use a carriage return to overwrite what was already printed. The log text belongs to the device, so it should not be able to drive the user's terminal. On a terminal, those control bytes should be displayed as '?'. When the output goes to a pipe or file, it should stay byte-for-byte identical, so that captured logs are still exact.

Today `ViewerHost::OnLog` writes the device's text to `m_config.logOut` with `fwrite`. It adds a newline if the text does not end in one, then flushes. It never checks the text for control bytes. So an ESC, a BEL or a stray `\r` coming from the device goes straight to whatever is on the other end. On a terminal that means OSC title changes, cursor and erase sequences, and lines that overwrite each other.

I want this to depend on where the output goes, not to apply everywhere. The existing tool tests check that piped log output is byte-exact, and scripts that capture logs expect the raw text. So I decide once, in the constructor, whether `logOut` is a terminal, and keep that in a member `m_logTerminal`. Only when it is set do I rewrite the text in place before writing it. The check and the rewrite go into a small shared helper header under cli, so other output paths can reuse them. The terminal check has to cope with a null `logOut`, because the constructor runs even when logs are off.

Edge cases:
- A lone `\r` must become '?', because its whole effect is to let a later part of the line overwrite an earlier one.
- A `\r\n` pair near the end of the text still has to show up correctly. In the test, the tty's own output processing probably also adds a `\r` of its own, so I assert only on the part before the line break.
- Printable bytes around an escape stay as they are. Only the control bytes themselves become '?', so `ESC]0;retitled BEL` reads as `?]0;retitled?`.

The test needs a real terminal, so it is POSIX-only:
- `forkpty` runs `view --logs` against a local `TravikMgr` device.
- The argv is built before the fork, so the child only execs.
- The test reads the pty without blocking and re-sends the log until the marker text arrives.
- It asserts that the expected substring with '?' appears, and that no ESC or BEL byte reaches the terminal.
- Afterwards it kills and reaps the child.